The test that checks a write to a read-only file is refused, and that the file is left alone, skips itself whenever it runs as root. CI runs as root, so in CI this check never happens, and a regression in how we handle a refused write would slip through unnoticed. The test should actually run under root as well. It should still see the system's own "Permission denied" answer for the write, and confirm that the file keeps its original contents and its 0444 mode, exactly as it does for an ordinary account.

Today AReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0, because root passes every permission check. In a root CI run, fs_write on a 0444 file would simply succeed, so the test never exercises the refusal path. Root's power here comes from capabilities, not from the uid itself. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass read/write/search checks. CAP_FOWNER covers operations that are normally reserved for the owner. If the process loses those, the kernel refuses the write with EACCES just as it would for anyone else. Then the expected text stays "ERR Permission denied (os error 13)".

I don't want to strip capabilities from the whole test binary, because later tests would then run crippled. So the write goes into an EXPECT_EXIT death-test child. In the child I call capget and clear the three bits from the effective, permitted and inheritable sets, then capset. The permitted set matters too: access() judges root by it, so clearing only effective would let access() still report success. I use the raw syscalls with the kernel structs from linux/capability.h, which avoids a libcap dependency. If capset fails, the child prints a message and exits with 2 so the failure is explicit rather than a confusing mismatch. Otherwise it prints the response to stderr and exits 0, and the matcher checks that line. The parentheses are escaped because the matcher treats the text as a regex.

The child runs unprivileged tests unchanged too: dropping capabilities a normal user lacks is harmless, so one code path serves both. After the child exits, the parent still asserts that the content is "original" and the mode is 0444. This pins down that the refusal left the file intact and created nothing in its place.